The loader can only read beacon logs that are complete files on disk. A live session receives bytes piece by piece from a socket or a pipe, and today there is no way to decode that input with the same code as a file load. What is wanted is to feed a live stream through the loader. It should give exactly the beacons, source calls, snapshots and report that a file with the same bytes would give, however the bytes are split. The report on disk should also hold every beacon received so far, so an interrupted session loses nothing.

Right now LoadBeaconLog does everything inside one function. It sets a `loading_` flag and builds a ReportKeeper, a SnapshotRecord, a FrameCollector and an `examine` lambda as locals. It reads blocks from the descriptor until it has read the file size seen at open time, feeds each block to the collector, and then finishes. Afterwards it writes the out-of-memory message, reports the problem, finishes the keeper and calls LoadEnded. All of the load's state lives on the stack of that one call. A caller that gets bytes over time has nowhere to keep that state between pieces, so it cannot reuse any of it.

I'll move the state into a `BeaconLoader::Load` struct held by a `unique_ptr load_`. The struct holds the observer, store, result, keeper, name, collector and rec. Its `Examine`, `Feed` and `Finish` members do what the lambda and the collector calls did before. The setup part becomes `StartLoad` and the ending part becomes `FinishLoad`. The file path is then StartLoad, a read loop that calls `load.Feed`, and FinishLoad. The stream API is BeginStream, FeedStream, StreamInFrame and EndStream, and it runs through the same pieces. `Loading()` turns into `load_ != nullptr`, which replaces `loading_`. Because Load is only declared in the header, the constructor and destructor have to be defined out of line, and copying gets deleted.

I could have kept LoadBeaconLog as it is and written a separate stream decoder. That would duplicate the examine and report logic, and the two would drift apart. The test that compares a stream with a file load byte for byte would then be comparing two implementations, not one.

Exceptions and ordering need care. LoadStarted and keeper.Start used to sit inside the same try as the read loop. Now they run in StartLoad under their own catch of bad_alloc, which sets outOfMemory. That means the file loop has to check outOfMemory: it sizes the block vector to 0 when it is set, and the loop condition and the final Finish both test it. FeedStream returns false as soon as outOfMemory is set, and EndStream skips Finish in that case. FinishLoad moves the result out and resets `load_` before it calls LoadEnded. That way an observer that starts a new load from inside LoadEnded sees that nothing is loading. BeginStream refuses with a Problem while another load is running and changes nothing. For a stream, `logOpened` is set to true and the file size stays 0. The "stream cut inside a frame" question is answered by `inFrame`. It is true once a FEND has been seen and the last byte of a piece isn't FEND, so a caller can close the frame with a FEND on a lost connection. One subtlety: `inFrame` looks at the last piece only for its last byte, while the FEND seen so far comes from every piece. A piece ending in FEND clears it, and that is correct.

For the report to hold every beacon received so far, it has to reach disk after each piece. I'm adding a virtual `Flush` to ReportTarget with a default that returns true, and `ReportKeeper::Flush` calls Failed when writing fails. FeedStream calls Flush after every Feed. A journal-style report (JournalReport/JournalFile) probably needs to override Flush and actually write out its pending blocks. That file still needs a look.

Tests should stream an awkward generated log, with shared FENDs, escapes and a cut-off final beacon, in pieces of 1, 7, 151, 65536 and the whole size. For every split they should assert that beacons, bytesRead, source calls, each snapshot and the report bytes match a file load. A second test should feed pieces that end mid-frame and check that the file on disk after each feed is a prefix of the complete report. The existing file-load tests must keep passing unchanged.